When a user picks a browser in the configuration dialog, or adds one by choosing its executable, the choice is saved in settings. A link opened later in the same session still does not reliably use that browser. The chosen browser should be the one links open in right away, without a restart.

In OnApplyBrowser and in the matching-path branch of OnAddBrowser, I record the choice in settings as s.bro and then call deps_.browsers->SelectBrowser with the name. The test double tracks both a selected name and a selected path. Today only the path is asserted after a pick. The new assertions need selectedName to equal the choice, "Chrome" after applying and "Firefox" after adding. So the browser-list call I make has to set the name and the path together. Otherwise whatever opens links later may read a stale name. I switch both call sites to PickName, which is meant to set both. I don't patch the name in separately at each caller.

The early return for an empty selection, or for the current browser with the "is using" suffix, stays as it is. So does the pause of kBrowserPauseMs and the list refresh. In OnAddBrowser, when no entry matches the path, nothing gets picked, as before. I still need to check how PickName behaves for a name that is not in the list, and whether other callers of SelectBrowser should move too. The test should pin down both selectedName and selectedPath after an apply and after an add.